The recording benchmark rebuilds the full set of recorded packets every time it runs. It does this only to learn how many packets there are. The raw-append peer benchmark also copies that whole set. This recording and copying is wasted work that runs alongside the measurements. The packet data should be produced once, before any timing starts, and the benchmarks should share it. The packets/s figures should stay the same.

Right now `RecordedPackets()` builds a fresh `Sources` and `CEventMngr`, records the painting session, and returns a vector of `Packet` by value. `BM_RecordPainting` calls it after its timing loop just to read `packets.size()` into `g_packets`. Google Benchmark runs that function body several times, for iteration estimation and for each of the `Repetitions`, so the recording happens again on every run. That is pure overhead. `BM_RawAppend_Peer` also takes its own copy with `const auto packets`. I'll rename the builder to `MakeRecordedPackets` and keep `RecordedPackets()` as the accessor. The accessor returns a const reference to a function-local static, which is built lazily on first call and is thread-safe under C++11. Because callers keep using the name `RecordedPackets()`, other users need only switch to `const auto&` to avoid copying.

I'll also move the `g_packets` assignment to before the `for (auto _ : state)` loop. Then the first call, which may do the expensive build, happens outside timing, and the count is known before the counters are set. The `packets/s` counter still multiplies `g_packets` by `state.iterations()`, so the reported numbers keep their meaning. Other callers of `RecordedPackets()` probably need checking for by-value copies too. A quick check is that the packet count reported by both benchmarks is unchanged.